When a client sends one or more Modbus requests and then closes its TCP connection, or a serial line ends, in the same read, the simulator marks the link closed and silently drops those requests. Requests that arrived before the end should still be answered, as far as they are due, before the link stops being served.

Today readFrom drains the descriptor in a loop. Bytes it reads set got, and on EAGAIN or EINTR it just breaks. On end of stream or a real error it sets link.closed and breaks too. The frame handling after the loop only runs when got is true, so buffered data does get parsed. But closed is already set by then, so whatever answers takeTcpFrames or takeRtuFrames queue for that link are probably never written out. A client that sends a request and half-closes right away gets nothing back.

I want to record the end in a local flag instead of closing straight away. First I process the frames as now. Then, if the stream ended, I call flush(link, now) and only after that set closed. I considered leaving closed where it is and guarding the send path, but that would mean changing the meaning of closed elsewhere. Deferring is simpler. For RTU, takeRtuFrames is still called with false, so a partial frame that is not yet due stays unanswered. I still need to check that flush copes with a peer that has gone away, for example that a write failure or EPIPE does not abort. A test should open a TCP connection, send a complete request, shut down the write side, and expect the response before the server closes the link.